The history chart draws pacing guides, that is the linear quota reference line, the next-reset rule and the 100% target dot, but screen readers get nothing for them. The other chart marks are getting accessible elements with a label and a value, so the guide's marks need the same. Each point and target should be announced with its time and percentage, and should stand where its mark is drawn.

Right now HistoryPacingMarks::marks only produces drawable marks. It gives the clipped guide points as a line, and when the visible range contains targetAt it adds a rule and a circle at 100%. The line chart content is starting to collect accessible elements next to its marks, so the guide's part of that list has to come from here. I'm adding an elements function that mirrors marks. It takes the same guide and visible range, plus a time zone for formatting dates. I'm building it on the HistoryChartStyle helpers (labelledDate, labelledPercent, labelledNumber, element) so the wording and formatting match the peak line and the future band.

Each clipped point becomes a point element labelled "参考时间" with the linear reference percent. It also carries "连续采样段" with officialSeries or forecastSeries, depending on isOfficial(guide), so it matches the series the line draws under. The target is guarded by the same visibleRange.contains check as the marks. It yields a rule element with no y and a dot element at 100% with "周期额度", so the order lines up with the marks. The caller in the line chart has to append these right after the guide's marks. A test should pin the count, which is points plus two. It should also check the label and value text, and that the forecast series number differs from the official one.